When no value is stored in the ini file, the settings reader gives the language index and the "convert as" choice built-in defaults of 5 and 2. These ignore the fallback declared for each setting, so the table and the reader can disagree. Missing values should come from each entry's declared fallback, as other setting types already do.

In StoredValue, the Flag case already takes its default from the entry through QByteArray(e.fallback).toInt(). LanguageIndex passes a literal 5 to ini.integer instead, and ConvertAs passes a literal 2. If someone edits a fallback in the settings table, those two types silently keep the old number. The table is supposed to be the one place that holds defaults. I'll parse e.fallback for both, the same way Flag does, instead of keeping the literals or adding a separate default table. The ConvertAs range check, 1 to 3 inclusive, stays as it is.

One edge case matters. An empty or non-numeric fallback parses to 0. For ConvertAs, 0 falls outside the range, so a missing key yields an empty string. For LanguageIndex it yields "0". I still need to check that the table entries for these settings hold "5" and "2", so today's behaviour is unchanged.

A test should cover an ini with neither key present and check that the values read back match the declared fallbacks. It should also check that an out-of-range stored ConvertAs still comes back empty.